When one photo is chosen in the thumbnail grid, Shift+S should make a copy of it at another size, as it does from the image view. The copy must come out turned the way the viewer shows the photo, which follows its EXIF orientation, and not the way the pixels are stored. Otherwise a portrait photo taken sideways gives a sideways copy with its width and height swapped, unlike the picture the user chose. The original file stays as it is.

The resize command belongs to the new copy feature, alongside cropping. It is mainly built around the image on show in the view. From the grid, it first has to find the photo the user chose. The other tests, and the resources that go with them, describe the view path. I still need to check how the grid's selection reaches the copy command. I also need to check whether it is enabled when exactly one item is chosen. Selecting with Ctrl+A in a folder that holds a single image should count as that one photo.

The important detail is orientation. A resize done on the stored pixels would give a copy 32 wide and 24 high at 50% of a 64×48 photo tagged orientation 6. The user sees the photo 48×64, so the copy should be 24×32. The copy should therefore go through the same upright decoding that the view and the crop path use, not a separate raw decode. Then "as shown" means one thing everywhere, and I don't add a second orientation rule that could drift from the first.

The grid test should build a quadrant JPEG whose stored bottom-left corner has a colour no other corner has (blue among red). It should set orientation 6, start on the folder, choose all, and press Shift+S with the dialog answering 50%, PNG. It should pin down that exactly one dialog appears. It should also check that photo-1.png decodes to 24×32, and that its first pixel is blue, because after a quarter clockwise turn the stored bottom-left becomes the top-left. Checking the size alone would miss a copy that is mirrored instead of turned.